The LAN discovery output reads inconsistently with the rest of the program's console text. When nothing answers, the message begins lowercase and has no closing full stop. The function that prints a found server's address is named differently from how other console-facing text is produced. The discovery lines should follow the program's shared console style: a capitalised, full-sentence message when nothing is found, and the address helper from the common console code.

Today nothingFoundLine produces a lowercase fragment such as "no server answered on the local network within 1 s (discovery port 28001)" with no closing punctuation. That does not match sentence-style console text. The printed address of a found server comes from a helper called addressText. The tests pin a round trip: the printed text must parse back through NetAddress and be accepted by parseProgramOptions as the argument to -client. I want to move address formatting into the shared console code as plainAddress and have the LAN lines use it. I'd rather not keep a second, network-local formatter, because the two could drift apart. The "plain" form has to stay exactly ip:port, with nothing decorated, or the round trip to -client breaks.

Only the casing and the trailing full stop change in the nothing-found message. The number formatting stays: 1 prints as "1" and 0.25 as "0.25". The found-server line, including the empty-name case "10.213.0.1:28000  0 users  ", is meant to stay the same. The test needs to include the console header. Other callers of addressText probably exist and still need a look, so I can rename or remove it. The tests should pin the exact new sentence for both timeouts. They should also check that plainAddress reproduces edge addresses like "255.254.0.9:65535" and "127.0.0.1:1" and that each one is accepted by parseProgramOptions as the -client argument.